Each fuzz target repeats the same libFuzzer boilerplate: the extern "C" entry point, turning raw bytes into a string_view, the standard includes, and returning 0 from every path. The connection-text fuzzer should state only its checks, sharing that entry-point plumbing with the other fuzzers such as the CSV one.

Today the connection-text fuzzer defines LLVMFuzzerTestOneInput itself. It builds a std::string_view named text from data and size, and it returns 0 both after catching tamsel::DatabaseError and at the end. The CSV fuzzer does the same with its own cast. A shared harness header with a TAMSEL_FUZZ_TARGET(text) macro lets each target be written as a void body that receives the input as a view called text. That removes the casts and the return values. It is better than a helper function each target calls, because the exported symbol and its signature then live in one place.

Inside the body, the early exit becomes a bare return. The std::abort checks and the comparison of ParseConnectionText(redacted) against parts stay as they are. I am dropping the <cstdint>, <cstdlib>, <string> and <string_view> includes and "tamsel/error.h". That only works if harness.h or common/text.h supplies std::abort, std::string, std::vector and DatabaseError, which still needs a check. A test should confirm the fuzzer builds and runs over its corpus without aborting.